The soak campaign's connect-disconnect cycles only ever close a link or leave a serial link open. They never leave a socket link open, and no program ever dies in the middle of a request, which is how a real program most often goes away. The server's handling of a connection cut mid-write is therefore never soaked for leaks or descriptors. The cycles should cover every way a program ends on each line. The report should show how often each way ran, and which verdicts the run actually reached, so that a short CI run cannot pass on checks it never exercised.

Today `Soak::Cycle` picks the line from `cycles_ % 2` and skips the closing `Open(false)` when `cycles_ % 4 == 3`. An index that is 3 mod 4 is always odd, so the link left open is always serial. A socket program that ends without closing never happens. No cycle has a program die while a request is in flight, either. Both are real endings the server must survive without keeping a descriptor or growing. The report lumps every cycle into one row, so nothing reveals that these ways were missing.

I want six ways run in turn, chosen by `cycles_ % 6`: socket and serial closing, socket and serial left open, then serial and socket killed in a request. A table of names in `kCycles` serves the watchdog label, the failure message and the report. A per-way count, `cycleCounts_`, is kept as each cycle starts. The close and left-open ways keep the current shape, with `leftOpen` replacing the modulo test. I move the `rc` check out of the block so all six report a failure the same way.

The killed way cannot run in this process, because the process has to die for it to mean anything. So `KilledInARequest` forks a child through `harness::Child`. The child opens the link, reads the status record and signals readiness over a pipe. It then starts `fwl::UploadFile` of 20480 random bytes, which is four blocks per the comment. The parent waits up to 10000 ms in `poll`, sleeps 0 to 999 µs from `random_()`, and kills the child. That lands the kill at the start of the write rather than before the link is even open. A fixed sleep or no sleep would always hit the same spot.

The edge cases follow from that design. If the upload finishes within the sleep, the child must not exit on its own and close cleanly, so it loops on `pause()` until killed. The pipe is made with `O_CLOEXEC`. The parent closes both of its ends whatever happens, so this process's descriptor count stays honest. When the fork fails or readiness never arrives, the child is still killed and the cycle returns -1, which counts as a cycle failure. The return value says only that the program got far enough and was killed. The server's handling is judged afterwards, by the requests that follow and by the resident-size and descriptor readings. With six ways, `--short` needs more cycles for each to appear often, so it goes from 50 to 300, giving 50 each. I update the help text to match.

The report gains one indented row per way under the connect-disconnect line. It also gains a section listing the verdicts the run could have failed, with the count that fed each one, or NOT REACHED when nothing did. Connections count as `cycles_ + 1`, the main link plus each cycle. The memory verdict uses a counted figure that `soak::JudgeReadings` has to provide. I pass it the first reading as well as the post-warm-up and final ones, so that judge and its `Verdict` change alongside this, and I should check its computation. The other campaigns get the same kind of reached section, so the wording should stay consistent with theirs.

A test should pin down several things. A short run reaches all six ways with nonzero counts and no NOT REACHED. A killed cycle whose child never signals readiness is reported as a failure. A server that keeps the descriptor of a connection killed mid-write fails the descriptor check by the end.